The byte-handling helpers still use plain names like Bytes, ByteSource, ByteReader, ByteWriter, MemorySource and openFileSource, with lowerCamel methods such as remaining(), u16() and take(). The rest of the library now uses the T/I prefix convention for types and PascalCase for functions and methods. Other files are already being moved over, and this icon-extraction code has to follow so it keeps building and reads consistently. Its behaviour must not change: a small PNG must still be wrapped as a one-image icon, and everything else must still be rejected.

This file's PNG-to-icon path depends on the byte layer. `pngAsIcon` takes a `ByteSource` and wraps it in a `ByteReader`. It rejects input with fewer than `kPngHeaderEnd` bytes remaining, and input with more than `UINT32_MAX - kIconDirSize`. It reads the whole remainder into `Bytes`, checks the signature, and pulls width and height out as big-endian values at offsets 16 and 20. It then writes an icon directory with a `ByteWriter`: reserved, type 1, count 1, width and height as bytes, two zero bytes, planes 1, bit count 32, the PNG size, and offset `kIconDirSize`, followed by the PNG itself. Finally it loads the result through `MemorySource(ico.take())`. Further down, `ExtractIconFromFile` holds a `shared_ptr<const ByteSource>` filled by `openFileSource`.

The byte layer itself is being renamed. It becomes `TBytes`, `IByteSource`, `TByteReader`, `TByteWriter`, `TMemorySource` and `OpenFileSource`, with methods `Remaining`, `Bytes`, `U8`, `U16`, `U32` and `Take`. The other files are already switching, for example the animated-cursor tests and the GIF reader. Once the old names are gone this file will not compile, so the work is mechanical: rename every use here, including the parameter type of the `bigEndian32` helper. I am not adding compatibility aliases for the old names. Aliases would let this file build unchanged, but they would keep two vocabularies alive, and the point of the convention is to have one. `bigEndian32` and `pngAsIcon` are local helpers, and I leave their names as they are. They sit beside calls that already use the new style, such as `LoadFromSource` and `Images().Count()`.

I must not touch any logic. The size bounds, the signature comparison, the 256 limit and the write order all stay as they are. That includes writing a side of 256 as a zero byte through the uint8 cast, and returning null when `LoadFromSource` fails or yields no images. The `try` around the file open also stays, so a throwing open still returns null. One subtle point is that the reader's `Bytes` method and the `TBytes` type now share a root word. They do not clash, because one is a member function and the other is a namespace-level type.

Besides this file, any other caller of these helpers needs the same renames, and probably a project-wide search is worth doing. Existing tests should pin the behaviour down unchanged. A 256×256 PNG should load as an icon with one image. A 257-wide PNG, a non-PNG, and input shorter than the header should each come back empty. A path that is not a regular file should yield null from `ExtractIconFromFile`.